The port's event thread only builds and runs on Linux. It puts its own thread priority through setpriority and gettid with a hard-coded nice table. It also wakes itself through a raw eventfd descriptor owned by the delivery slot. Because of this, the serial library cannot be ported to another platform without editing the thread loop itself. I want the event thread to do the same work without any OS calls of its own: wait for the device or a wake-up, set its priority best-effort, and hand events to the main thread. Platform details should live in one place.

Today `TComThread::Execute` records its thread id and then checks `priority_`. If the priority is not `tpNormal`, it calls `::setpriority` on `::gettid()` with a value from a local table of nice values. The comment says raising the priority needs privileges, so this is best effort. After that the loop waits in `watcher_.Wait(slot_->wakeFd, -1)`, clears the signal, and merges the events it saw into `collected` under `mask_`. The slot's mutex is taken before and after the wait to check `stop`. `TDeliverySlot` currently opens an eventfd in its constructor, writes to it in `Signal`, reads it in `ClearSignal`, and closes it in its destructor. None of this exists off Linux. That is why the file pulls in `sys/resource.h` and `unistd.h`, and why the slot and watcher code need eventfd and poll.

I could wrap each of these calls in preprocessor branches right here, but then every platform's details would sit in the middle of the delivery logic. Instead I'll move both concerns behind small portable pieces. A thread-priority helper in the `zenta` namespace takes the `TThreadPriority` value directly. A wake-event object replaces `wakeFd` in the slot, so `Signal` and `ClearSignal` become trivial inline set and reset calls. `TLineWatcher::Wait` takes a pointer to that event instead of a descriptor. Its contract stays the same: it only watches the event and never resets it. Resetting remains the job of `ClearSignal`, which the loop calls right after the wait.

The ordering has to stay exactly as it is. The thread waits, clears, and only then re-reads `stop` and `done` under the mutex. If a signal arrives between the wait returning and the clear, that signal is swallowed. This is harmless only because the state behind it is checked under the lock after the clear. I'll keep that sequence as is. The priority helper must stay best effort. An unprivileged process asking for a higher priority should not throw or stop the thread; it should just get the normal priority.

Other things move along with this. The watcher, queue and slot types go into `zenta::detail` so they stop sitting in the global namespace. This file then needs using-declarations for `TDeliverySlot` and `TLineWatcher`. `MonotonicMs` moves into `zenta` as well, and its users need adjusting. The device-gone check in `Drain` should ask the device to classify the error instead of testing raw errno values. The header's `TComThread` constructor signature has to be spelled with the qualified types. While I'm in this file I'll put braces on every single-statement `if`, to match the rest of the project.

I'll also add short comments at the two catch sites, because the failure handling differs between them. In `smNone`, the event thread has no caller, so it reports through `ReportHandlerException`, marks the run unclean and breaks. In `ServeThreadSync`, the main thread reports the exception itself and only sets `failed`, so the event thread learns that delivery must stop.

Tests should pin down a few things. Stopping a port with an open event thread must wake the blocked wait promptly, and `Join` must return. A stop requested while a thread-sync delivery is in flight must not leave the thread waiting. `smThreadSync` and the window-message path must still deliver events in order and with the right generation. Setting a raised priority without privileges must leave the port working. A handler that throws must be reported once, and after that no further events may be delivered.